The date fields on this form still use Qt's stock date editor, even though the other screens are moving to the project's shared date picker widget. These are the start and end dates of the protocol-period search and the bulletin-period search. They should use the shared picker so that date entry looks and behaves the same across the application.

This header declares four period-date members: txtdataini and txtdatafim in the first search group, and txtdatainip and txtdatafimp in the second. All four are typed as QDateEdit, which is forward-declared at the top of the file. The related screens are switching their date members to vetra::ui::DatePicker, so this form is the one left behind. I'll retype the four members and replace the QDateEdit forward declaration with a forward declaration of DatePicker in the existing vetra::ui namespace block, next to DbGrid. That keeps the header light, and I won't include the widget's header here.

The matching source file still needs a look. It has to include platform/ui/DatePicker.h, construct DatePicker instead of QDateEdit, and every call made on these fields, such as date(), setDate() or the display format, must exist on DatePicker with the same meaning. A test should build the form and check that the chosen start and end dates still reach the query for both the protocol search and the bulletin search.